Each module window re-renders its whole reading form on every tick, even while the window is closed. Closing only hides it, and these windows are seldom opened. That wastes work on every poll for every hidden module. A hidden module window should skip redrawing its form. When it is opened again, it should show the newest reading straight away, not stale or empty fields.

Today `showReading` updates the status bar message, calls `readingForm->show` and `readingLooks->showAlarms`, then emits `readingShown`. It does all of this regardless of whether `window` is visible. For the per-module windows that only hide on close, this is pure overhead. My plan is to split the form work into its own function. `showReading` calls it only when the window is visible or when the view is configured to follow while hidden. Otherwise it sets a flag saying the form is behind. The signal still fires every tick, because other listeners depend on it. The stale look is driven by a separate path (`showStale`), so it keeps following at once.

To catch up, I install an event filter on the window. On `QEvent::Show`, if the form is behind, it clears the flag and renders `moduleSession->newestReading()`. This avoids re-rendering on every show. The default stays "follow", so the main window behaves as before, and `ModuleWindow` opts out. The header needs the override, the setter and the two flags. The test should leave a window hidden, tick with a known register value, and check that the field is still empty. After `show()`, the field should hold the formatted value.